The hotkey configuration dialog takes its key-translation helper from a platform namespace and pulls in the codepage header, although key handling belongs to the keyhook module. The dialog should use the keyhook module's Qt-to-virtual-key translation and the core text strings header, so key capture keeps working after the reorganization.

The key-capture widget in this dialog builds a shift mask from the held Shift, Alt and Control modifiers. It then calls OnKey with zero when only a modifier is pressed, or otherwise with the result of platform::VirtualKeyFromQtKey. The translation probably now lives in, or is meant to be reached through, the keyhook namespace, since the file already includes keyhook/keycodes.h. So I switch the call to keyhook::VirtualKeyFromQtKey and leave the modifierOnly check and the shift mask alone. I drop the codepage include and add core/text/kstrings.h, which probably supplies the string helpers the dialog used to get through the codepage header. I still need to check that nothing else in the file relies on codepage declarations.

Other callers of the platform:: function elsewhere in the project need the same rename, or the build breaks. A test should check that pressing a letter with Ctrl held gives the same virtual key and hkCtrl mask as before, and that a modifier on its own still reports key 0.